The weighted-liberty score used in invasion scoring infers which chain to walk. If the point holds a stone, it uses that stone's colour. If the point is empty, it uses the colour whose territory weights are counted. That works when the stone's own chain is wanted. The bamboo-joint and jump scoring in invasionsingebambou, however, weighs points for `autre` but needs the walk to follow `joueur`'s stones. Its free-point test also reads the first byte of the trial map instead of the entry at the point itself. Both should score the intended chain and point.

Today `libertesponderees` takes a weighting colour `couleur` and the point, and works out which stones form the chain. If `p[i]` is a stone it uses that stone's colour, otherwise `couleur`. It builds a mask of every stone of that colour, sets the point itself in the mask, and lets `bordregion` collect the empty points around the connected group. Then it adds the point's own weight and each liberty's weight for `couleur`. An unmarked liberty collapses the total to the point's weight alone.

`valeurlibertesponderee` empties the point before calling, so there the walk follows `couleur`'s chain, and that is what it wants. The two calls inside `invasionsingebambou` pass `autre` as the weighting colour. That is right, because the scoring is about `autre`'s area. But the chain that joins at a bamboo joint or jump is the one tried with a `joueur` stone. Unless a `joueur` stone already sits at the point, the walk follows `autre`'s stones. So the score measures the wrong group.

Guessing harder from the board inside the function would not fix this. The weighting colour and the chain colour are simply different things for these callers. So I'll make the chain colour an explicit last parameter, `chaine`. `valeurlibertesponderee` passes `couleur` for both, which keeps its behaviour. The two bamboo/jump sites pass `joueur`. The mask becomes just "stones equal to `chaine`". I am dropping the explicit marking of the start point. I still need to confirm that `bordregion` treats the starting point as part of the region whether or not it is in the mask. If it does, the point stays the origin of the walk and is not counted among its own liberties. The existing black-on-black expectation of 10 should stay unchanged, and that will confirm it.

The second fault is in the free-point filter: `(essaijoueur(r, c).*libres)[0] == 0`. The header describes `libres` as a map whose first byte flags freedom. That only works for a map with a summary byte at index 0. A per-point map such as the trial dead map (`plateauessai2`) needs to be read at `j`, meaning "the trial stone at this point is not dead". I'll read `[j]` and reword the header so `libres` is described as a map read at the point itself.

The tests should then pass `&TEssaiCoup::plateauessai2` for `libres`. The "not free" setup in BambooWindowKeepsToFreePoints should set `plateauessai2[indexcase(2, 6)]` instead of byte 0 of `carte1essai`. Any other callers of `invasionsingebambou` and `libertesponderees` elsewhere need a look, so that each passes the right map and chain colour.

For tests, I'll keep the existing weighted-liberty cases with `NOIR` as the chain colour. I'll also add a colour-swapped board where black stones become white and the territory marks are mirrored. On that board, walking `BLANC` must give the same 10. Walking `NOIR` must not pick up the white group: the white stone at (5, 6) ends the walk, leaving 3 + 2 + 1 + 1. The territory marks must be restored afterwards, because the later zone-unmarking checks reuse them. The bamboo tests should confirm that the board still comes back unchanged, and that a point whose trial stone dies is filtered out.